The source tree's formatting is inconsistent. Some files put function braces on their own line, include orders drift, and line wrapping differs from file to file. Some wrapped lines would fit within the wider column limit and others run past it. We want one uniform format applied across the codebase, including the menu bar code, so diffs stay small and reviews focus on logic.

In the menu bar file, the FocusIn-with-MenuBarFocusReason condition in MenuBar::event is broken across two lines even though it fits on one line at the wider column limit the rest of the project now uses. The switch's `default: break;` is spread over two lines. HoldsFocusIdle is a one-statement body written as a full three-line block. None of this changes behaviour. The file just doesn't match the style that the other files are being brought to: short functions on one line, short case labels merged with their statement, and wrapping only when a line exceeds the limit.

I'll treat this as a pure reformat. The openedByMouse_ logic, the FocusIn handling that calls ReleaseIdleFocus, and the HoldsFocusIdle condition stay byte-for-byte equivalent in tokens. The only thing to check is that the build and existing tests still pass. No new test is needed. Applying the formatter over the whole tree rather than hand-editing keeps the files consistent with each other.